An upload whose server keeps trickling bytes never times out. The idle timer restarts on every byte, so the modal progress dialog can sit forever. The upload should also end after an overall time limit and report that case separately from an idle time-out. A user name and password written into the upload address should never be sent.

Today runUpload takes one timeoutMs_ and arms a single-shot idle timer. The upload and download progress signals restart that timer, so a reply that keeps dribbling never trips it. The only other ways out are cancel and an answer that grows too long. I am splitting the parameter into idleMs_ and deadlineMs_ and adding a second single-shot timer for the whole transfer. I am also adding a TookTooLong result so the caller can say it gave up after the deadline, not after silence. A separate timeout flag and cancel flag could race. Instead, one stop helper records the first reason and ignores any that arrive once the reply has finished. Both timers use Qt::PreciseTimer so a message stating the wait is accurate.

Credentials in the address are stripped, and authentication reuse is set to Manual. The reason is that Qt would answer a challenge by posting the form a second time. A 401 is then reported as the server's answer. Callers of runUpload need updating, and uplinkDeadlineMs supplies twice the idle time, clamped to int. Tests should pin down four things: a trickling reply ends with TookTooLong, a silent one ends with TimedOut, cancelling after the reply has finished changes nothing, and no Authorization header is sent.